The test suite reads a phrase with its own copy of segmix-view's notes-reading loop, and the copy has drifted. It reports a failed open differently and does not notice a read that fails partway through the file. Reading a phrase should follow a single shared path so tests check exactly what segmix-view does.

Today segmix-view's `read_notes` does the real work. It opens the stream and feeds each `NoteLine` to the `PhraseReader` until `add` refuses one. On a failed open, or when `lines.failed()`, it returns a `notes_unreadable` report that carries the stream's error. Inside that same loop it also runs the `InputGuard` checks. The test helper `read_phrase` repeats the loop without those checks. On a failed open it passes `in.report` through unchanged, and it never looks at `lines.failed()`, so a truncated read still produces a finished picture.

I'll move the loop and the error reporting into the view library as `view::read_notes`, with an optional per-line callback. The callback runs only after the reader has accepted the line. The guard logic is segmix-view's own concern, so it stays in its wrapper as that callback rather than moving into the library. `view::read_phrase` becomes `read_notes` followed by `finish()`. If an error report comes back, it returns a `PhraseRead` holding only that report.

The helpers header no longer needs `view/phrase.h`, and the tests switch to `view::read_phrase`. A test should pin that a missing or unreadable notes file yields `notes_unreadable` together with its error number.